The halftone entry points take loose dpi, platform and new-screens arguments and work out the screen themselves. Each caller repeats that choice, and the page job does too. The bench, tests and job should name the screen once so that screen choice lives in one place.

Right now the halftone bench calls HalftoneDither with the dpi flag, the platform code and the newScreens bool, and the dither picks its screen from those inside. The other benches and tests pass the same three values, and so do the band-by-band HalftoneDitherRows and SelectHalftoneScreen. The print job in the page pipeline also keeps reading settings_.platform and group fields to decide on behaviour. I want screen choice to sit behind one lookup in the model catalogue. The job can then work it out once from its settings and the DPI1200 option, and every dither call just receives it.

In this bench I include the catalogue header. The call passes ScreenOf(platform, newScreens, dpi == 1) in place of the three loose arguments. The memset and the check that dots is not negative stay as they are. Unknown platforms and PLATFORM_NONE still need to give -1 through the new screen argument. The refusal tests and the supercell-selection test should pin that down, along with byte-identical output for every screen.